When the connections dialog searches for the module on loopback with a trial port (the port of a locally run simulator rather than the module's standard port), it finds the module. It then writes only the bare address into the host field. Pressing OK saves that address and connects to the standard port, so the found module is never reached. A search should fill in the address the program can actually connect to. That means including the port whenever it is not the module's usual one. An end-to-end test should show that the real program, started against the running base simulator, finds the module and connects.

Right now `frmConfigConnections::SearchFinished` receives the host the search found and copies it into `txtHost` and `lblSearchStatus` unchanged. The search itself can run against a port other than `AddressSearch::ModulePort`, for example when the setup is a loopback trial aimed at a simulator that picked its own port. In that case the result is an address with no port. OK then stores that bare address as `HostIP` and hands it to `OpenWiFi`, which probably falls back to the default module port. The search succeeds, but the connection goes to a different port.

The cause is that the port the search used lives only in `m_setup.port` and is dropped at the point where the result becomes text. The simplest fix is in `SearchFinished`. If the found string has no colon and `m_setup.port` differs from `ModulePort`, I append `:port`. When the port is the standard one, nothing is added and the field keeps the plain form users already see. If the result already contains a colon, I leave it alone rather than doubling the port. I considered having the search return host:port itself. But the search layer only knows candidates, and the dialog is what owns the setup and the text the user will confirm, so formatting belongs there. I rename the parameter to `found` so that the local `host` is the value actually written.

`ModulePort` is currently the literal 50001. I want it defined from `WiFiConst::DefaultPort`, so the search and the connecting side cannot disagree about what "the module's port" means. That header then needs to include `NetworkConstants.h`. This matters for the comparison: if the two constants drifted apart, every search would start appending a port.

The existing dialog test expects `127.0.0.7` in `txtHost`, in the status label, in the `OpenWiFi` call and in the stored `HostIP`. That test searches on a trial port, so all four expectations become `127.0.0.7:<port>`, with the status text keeping its " is valid" suffix.

I also want a test that runs the whole program rather than the dialog alone. It starts `dorvik-basesim` with `--tcp-port 0` from `TestEnv::binDir()` and skips if the binary isn't built. It reads the simulator's output lines and takes the second one, which must start with `tcp 127.0.0.1:`, to learn the address and port. It then builds `frmMain` with a real `QtClock`, real `MainWiring` and `LoopbackOnlyTcpDevice::factory()`. The saved `HostIP` is seeded with an address nothing listens on, and no serial ports are listed, so the dialog should come up on its own. The test checks that the dialog is application modal. It selects network mode, searches `127.0.0` with `SearchSetup::LoopbackOnly` on the simulator's port and waits for `IsSearching()` to go false. After that, `txtHost` must equal the simulator's `127.0.0.1:port`.

After OK, the test waits for the Base panel to read "Base: Connected" and then expects "Wi-Fi: Connected" on the Port panel. It also checks that `state.hostAddress` matches, that `useComPort` is false and that no message was shown. Once the window is destroyed, reopening the settings file must give the same `HostIP`. Finally the simulator is terminated and must finish. The search gets its own `VirtualClock` that never advances, so the 250 ms attempt timeouts never fire. Each probe ends only when its socket answers, which keeps a loaded machine from timing out the one real listener. The generous `QTRY` timeouts are there for slow runners, and the 5000 ms start wait covers a slow launch of the simulator process.